Inequations whose member has no value on part of the line get wrong solution sets. For example, sqrt(x-2)*(2x+1)>=0 should give [2 ; +inf[, but one sample on the stretch left of a root lands where the square root has no value, and the solver then falls back to a rougher method that treats such a point as zero. When the member's domain ends somewhere other than at a root, as with (exp(x)+sqrt(x))*(x-1)<0, the solver should give no interval at all rather than a wrong one. Stretches where the member has no value hold no solutions.

Today `ensemble_des_racines` sorts the roots into `bornes` and, for each of the n+1 stretches between them, evaluates the member at one point. That point is the midpoint between two roots, one unit past the outer roots, or 0 when there are no roots. If `valeur` returns nothing there, or returns 0 when the member is not constant, the function returns nullopt. `resolution` then falls back to `intervalle_par_les_racines`, which counts a member without a value as 0. That fallback is meant for roots that cannot be evaluated, such as a teacher's letter. It is the wrong tool when the roots are plain numbers and it is the member that is undefined.

The root cause is that one sample cannot tell me two things I need. The first is whether the member is undefined over a whole stretch, which a square root of a negative does. The second is whether its domain starts or stops inside a stretch, as sqrt(x) does at 0 when that is not a root. In the first case the stretch is simply empty of solutions and the rest of the set is still well defined. In the second case I cannot honestly decide the stretch from samples, and I should give up rather than guess.

So I want to read the sign at three points per stretch and classify the stretch. It has no value if all three points lack a value. It is negative, zero or positive if all three agree. Otherwise it is undecided, which covers a missed root or a domain ending inside the stretch. A small enum `Signe` and a helper `signe_entre` carry this. For a finite stretch I take the points at one quarter, one half and three quarters of the way. For a half-infinite stretch I step 1, 2.5 and 10 away from the finite end. With no roots at all I use 0, -1.5 and 2.5. In the main loop, an undecided stretch, or a zero stretch when the member is not constant, still returns nullopt. A stretch with no value is never added to the set. Otherwise the existing test on `large` and `cherche_negatif` applies unchanged.

Returning nullopt must no longer mean "fall back" in every case. If every root evaluates, sampling was the only way to decide, so an undecided result means there is nothing to offer, and `resolution` should return an empty `Resolution`. I will check this with `valeur(t, 0)` on each root text. The fallback stays only for roots without a value, and I will update its comment to say so. Three samples can still miss a sign change that all three points happen to lie on one side of. That is an accepted limit, no worse than the single sample was.

Some edge cases need care. A root where the member is defined and zero, like x=2 in sqrt(x-2)*(2x+1), must still be closed by the existing end logic, even though the stretch to its left has no value. I expect the left neighbour to be skipped and the right stretch to open at 2. I also need `<array>` for the sample points.

The tests should pin these down. sqrt(x-2)*(2x+1)>=0 gives (domain(x,2,inf,15)). sqrt(x-2)*(x-5)<=0 gives (domain(x,2,5,13)). sqrt(3-x)*(x+1)>=0 gives (domain(x,-1,3,13)). (exp(x)+sqrt(x))*(x-1)<0 gives an empty set text and, in `resolution`, no step at all. The existing cases such as (x-1)*(x+2)<0, 0>=0 and 0<0 must keep their results.